On a multi-monitor setup, dock struts are read only as four whole-edge depths, and the span along each edge that _NET_WM_STRUT_PARTIAL gives is dropped. A bottom bar on one monitor then reserves space on every monitor, or by the wrong amount. Struts should apply only where their span meets a monitor, and only as deep as they reach into it.

Today get_strut reads _NET_WM_STRUT_PARTIAL with a length of 12 but keeps only v[0..3]. If that read fails it falls back to the legacy property. So a bar declared as bottom 86 spanning x 1920..3199 looks like a full-width bottom strut. I'll keep the eight span values when the reply has at least 12 cardinals. When it doesn't (legacy _NET_WM_STRUT, or a partial value with only four fields), the spans must default to the whole edge. The Strut defaults in the shared strut header probably need checking to make sure that holds. The layout side can then clip each side to the monitor its span meets.

In this property test, the "partial before legacy" case should carry real spans and expect them back through designated initialisers. A partial with only four values should still come back as a plain whole-edge strut. The "too short falls back" case stays as it is, and so do "none" and the hostile clamping. The existing legacy case gets renamed to note that it covers whole edges.